The openssl call in make_test_certificate is laid out differently from what the project's formatter produces, so a format check flags this test helper. I want it brought in line with the formatter's output, with no change to the arguments, so formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now make_test_certificate passes a long argument list to run_program, starting on the same line as the `auto run =` declaration and aligned under the opening brace. The formatter probably wants to break after the `=` and wrap the brace-initialised argument list at a shallower indent, which packs the tokens differently, for example putting "-subj" on the same line as "2". This is purely a layout issue. Neither the set of arguments nor their order changes, nor does the EXPECT_TRUE check on run->exit_code and run->err.

I could reorder or group the options by hand so the code reads better, but that would only be overwritten the next time the formatter runs. So I'm taking its output as it is. No test needs to change, because behaviour is the same. The existing callers that use the generated cert.pem and key.pem still cover it. Other files touched by the same formatting pass may need the same treatment.